The device-utilities tests leave three gaps. Go Home is only exercised on one row, so nothing checks that each Bird Bath row homes to its own nest and starts the interferometer from that nest's distance. The jog tests check only the journal text, not the 16-byte record the library actually receives, so a byte-layout mistake would pass unnoticed. The About dialog tests cover a few models but not the other tracker/accessory combinations. I want tests that pin these down, so regressions in homing, jog records or model naming fail the suite.

Today goHomeSendsTheRowAsItStands selects a row and checks that RemoteHome was called once. Nothing ties the row number to the nest argument given to Home, and nothing checks the resulting tracker state. The Home Manager lists the default homes as DefaultHome_1(1.5 inch), DefaultHome_2(0.5 inch) and DefaultHome_3(7/8 inch). In nest order, the row index should be the nest index passed to the library. After homing, the tracker should be in ModeTrack at the nest distance from the default parameter set: 158.762, 171.442 and 166.710 mm.

I'll add a data-driven goHomeToEachNest with one row per nest. For each nest it places the SMR in that nest with placeSmrInNest and clears the journal. It then selects the row in table 1 and checks the first cell's name, so a reordering of the table shows up as a name mismatch rather than a confusing distance failure. Then it clicks homeButton and waits for the task. The checks are that the Home journal args equal the nest number, that the reading is in ModeTrack, that the distance is within 0.001 mm, and that no error codes were displayed. I compare the distance with a tolerance rather than QCOMPARE, because the figures are printed to three decimals and the reading is a double.

For jog, jogRecords already compares the journal string, for example "az=10, el=-5". That string is the simulator's own rendering and says little about the record's bytes. The simulator's switches() exposes lastJogTo and lastJogBy, which are the raw structs the library got. I only want to assert on the bytes the dialog actually sets. Padding and fields it doesn't touch may hold anything, and pinning them would make the test brittle. So I'll describe each expected record as a value plus a mask.

That description is a small JogBytes helper with byte, int16 and float32 setters. Each setter writes the value and marks those offsets 0xff in the mask. For absolute: byte 1 is 1, float az 10 at offset 4, float el -5 at offset 8, and int16 0 at 12. For incremental: the increments sit at 4 and 8, and byte 12 is 1. The test copies the struct into a 16-byte array and ANDs it with the mask. It then compares the hex dumps, since those diff readably on failure. The helper needs Q_DECLARE_METATYPE to be a test column, and memcpy needs <cstring>. One thing to confirm is that lastJogTo and lastJogBy are each 16 bytes. If either were larger, the memcpy would overflow the array.

Writing floats with memcpy assumes the host byte order matches the library's. This is the same assumption the simulator makes, so the comparison stays consistent.

For aboutTracker, I'll add a loop of rows for the remaining models: 330, 331, 340, 350, 360 and 390. Each pairs a tracker type with its device name (Dalvin or Ulvarin) and an accessory name (Zirpa, Zirpa-R, ORQ, Falder-R, Morvel, Falder3D). The queries succeed, and the other fields match the existing successful row. Naming each row by its accessory keeps failures identifiable. The simulator probably already accepts these model numbers, but that still needs a look.